Function definitions in the MultiStrings source put the opening brace on its own line. Other files already changed put it on the signature line. The project's sources should follow one brace and line-wrapping style so that reading the code and reviewing changes stays consistent.

Today MultiStrings::indexOf, textAt and textOf each open their body with a brace on a separate line after the signature. The sibling sources being reformatted alongside, such as the framework command helpers and the edit forms, now attach the brace to the signature and rewrap long parameter lists and initialiser loops. This file has to match or it becomes the odd one out. Only layout moves here. The case-insensitive name comparison in indexOf, the bounds check in textAt that returns false for a negative index or one at or past count(), and textOf delegating to textAt(indexOf(name)) all stay exactly as they are.

I am moving only the braces and not touching logic or wrapping. None of these signatures is long enough to need rewrapping. No test should change behaviour. The existing tests, probably including the new chart-of-accounts window test, should still pass, and a build should confirm nothing else moved.